The starting file for a line of n trunked switches (VLANs 10 and 20, one access port in each, the rest free in VLAN 1) is written out twice: once here and once among the timing shapes. The two copies can drift apart. It should live once, with the other sample starting files, and both places should use it.

Right now this file has its own trunkChain(n). It declares the switches S1..Sn, links Sk g0/2 to Sk+1 g0/1, and on each switch runs the same configure lines: vlan 10 and 20, trunking on g0/1 - 2, fa0/1 in VLAN 10 and fa0/2 in VLAN 20. The timing shape of the same name builds that exact text in its own body, with a loop over the config lines instead of one long chain of strings. The fixtures header already holds the sample router starts, so this start belongs there as a global inline trunkChain(n), and its header comment should list it. The timing shape can then call ::trunkChain(n) and keep only its task rows.

Once the header defines trunkChain, the local copy here probably clashes with it, or at least hides it, so I drop it and let callers in this file use the shared one. I still need to check that this file includes the header. The output must not change. The existing tests that build this chain should pin down that the devices, links and VLAN layout are the same as before.